A save that dies half-way, for example when the program is killed or crashes, leaves its temporary file beside the note. Today such a file is removed only if it is older than the note. A half-written file newer than the note is kept and logged again and again, on the assumption that another copy of the program is still writing it. The age of the file does not actually show whether its writer is alive. A temporary file whose writer is gone should go at the next save of that file or at the next start, whichever comes first. A file being written by a live process must be left alone, however old it is.

Right now the leftover sweep in AtomicFile compares modification times. It takes the note's mtime and deletes any temporary file that matches the name plus six random characters, as long as that file is not newer. A newer one is kept and logged as "Temporary file newer than … kept". A save killed after the note was last written always leaves a newer temporary file, so that file stays for good. The age test works against us in the other direction too. A slow writer in another process can have an old temporary file, and the sweep would delete it from under that writer.

Only the writer's own presence settles the question, so I am tying liveness to a lock. The temporary file is created with mkostemp and held under flock(LOCK_EX) for as long as the write lasts. The sweep opens each candidate read-only without following links or blocking, and tries LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, a writer is alive and the file is kept and logged. If the lock is taken, nobody holds it and the file is removed. I chose flock over a pid written into the file or a newer age threshold. A lock is released by the kernel the moment the process dies, even on SIGKILL, and it needs no cooperation from the dying process.

There are two edge cases. First, a sweep in another process could remove a freshly created file between its mkostemp and its flock. After locking, the writer checks fstat for st_nlink. If the link count is 0 the file was taken for a leftover, so it closes it and makes a fresh one. Second, a file system without flock should still get its write, so when locking fails the descriptor is returned anyway. A sweep that can open a file but cannot lock it, for a reason other than EWOULDBLOCK, treats the file as gone and leaves it.

In this test file, the existing in-flight case changes meaning. The in-flight file is now dated an hour in the past, not the future, and the test holds flock on its own descriptor while the save runs. flock locks belong to the open file description, so the sweep's separate open fails to lock even within the same process. The test still expects exactly one log line naming note.not.Zz9999. The tmpfs mount, fill and read-only helpers are moving into a shared ScratchDevice, because the startup test needs a scratch device as well.

The new test has to kill a real writer mid-save, so the test binary doubles as that writer. I am replacing JOTTEX_TEST_MAIN with a hand-written main. It checks for the stalled-save switch before any TestEnvironment or QCoreApplication is set up. In that child mode it writes 10 MiB with TestSeams::stallWritesAfter set to half of that. That seam probably needs adding or at least a look. The parent polls until exactly one temporary file exists at exactly the stall size. Then it calls removeLeftoversIn and checks that the file survives while the writer lives.

Next the parent sends SIGKILL and waits for the child. Depending on the data row, it either saves again or sweeps the folder as at start-up. In both rows no temporary file may remain. The note must hold "next" after a save, or still hold the old content after a start-up sweep. That pins down both the liveness rule and the fact that cleanup never touches the target.